The MPS test helper can only read models stored under tests/data/mps. Tests that write temporary or gzipped files therefore repeat the same store-and-read boilerplate by hand. I want one helper that reads either kind of path, so those tests stay short and can compare whole listings.

Right now readData takes a name, joins it onto NORVA_TEST_DATA_DIR "/mps/", calls readMpsFile with the chosen format (kAuto by default) and returns the MatrixStore. That only works for checked-in data. Tests that write models into a TempFolder, or write them with writeGzip, cannot use it. They declare a MatrixStore, call readMpsFile themselves, and then check a few fields such as rhs[1] or problemName. With one helper for both kinds of path, those tests can compare listing() output against a plain read, which is a stronger check. The large-model test can then drop its loop over every element.

I'll rename the helper to readFile and have it take the path by value. If the path doesn't start with '/', I prefix the data directory; absolute paths pass through unchanged. The TempFolder and writeGzip paths are probably absolute, and that needs confirming, because a relative temp path would be wrongly redirected into the data folder. The callers using readData in the reader test must switch to the new name. The gzip and large-input tests should then assert that listings match the plain-file listing.